The column-minima code works, but its comments and layout no longer describe it well. Nothing says that a column whose minimum a fusion removed keeps only a bound at or below its values and is scanned again only when that bound reaches the top. The comment on rescan still says the column is read "two at a time", which seems stale. The per-index and per-place arrays are scattered, with count_size sitting among the data. Please make the documentation match the behaviour and group related state, without changing results, so the next reader can follow the lazy rescan.

The class keeps a winner tree over columns. After a fusion, a column whose minimum was taken away does not get rescanned at once. set_unsure unlinks it, stores a bound in min_, and the header says row_ is 0 for such a column. repair then scans only those bound-only columns that win the tree, until a column with a known minimum wins. This is the core of the speed-up, yet the only explanations are scattered. I want the top-of-header comment, the repair comment, the comment on min_ and row_, and a one-line note on set_unsure to say it plainly. The winner comment also reads awkwardly: "meets last." followed by a separate line about masks. I am joining them into one sentence that says masks are used instead of a branch because the winning node follows no pattern.

The rescan comment claims pairs are read "two at a time". As I understand the current reading loop, it is the two passes of dense_minimum(), so the comment should say that. That function is elsewhere, and its name in the comment is worth checking against it once more.

For layout, start_ is indexed by K and feeds starts_, so I am declaring it right after n_, before active_. sizes_at_ is indexed by place in active_ just like starts_, so it belongs beside it under one comment. count_size is a private helper, so its declaration moves up with rescan, place, drop and sweep, out of the data members. The constructor fills these in its body, not its initializer list, so reordering cannot break initialization. I still reorder the body to follow declaration order: start_ and its packed_index(1, K) loop first, then the reserves for active_, starts_ and sizes_at_. The loop runs from K = 1 to n_ as before, and start_ still has n_ + 1 entries, so index 0 stays unused.

None of this should change behaviour. The reordering moves only independent resize and reserve calls and the loop that fills start_, and the rest is comments and declarations. The existing tests that compare the chosen pair and minimum against the full FNDMIN scan, including ties and negative zero, are what should pin it down. They must give identical output, for n = 0 as well. A build with warnings on should also stay quiet about member order.